The HID simulator has no way to make a particular bar stop answering, so tests can't check how the server copes with a bar that takes writes but never replies. Users want to name such bars by serial in an environment variable (GLINT_SIM_SILENT) and get clear warnings when an entry is malformed.

This file already has parseBarList, which turns the GLINT_SIM_BARS text into bar entries and collects error messages rather than throwing. The registry constructor reads the environment and warns for each error, prefixing the variable name. For silent bars I only need a set of serials, so I'll write a small sibling parser that follows the same convention. It takes the text and an errors vector and returns a std::set of normalised serials. Reusing parseBarList isn't possible, because its entries carry more than a serial.

Empty or all-whitespace text must give an empty set with no errors. Otherwise an unset variable would raise a warning. Each comma-separated piece is trimmed, checked with validSerial, and stored upper-cased through upperSerial, so lookups match however the user typed the hex. Bad entries, including an empty piece left by a trailing comma, produce "bad serial '…' (want 8 hex digits)" and are skipped. A test should check that case is folded, that whitespace is tolerated, that duplicates collapse, and that mixed good and bad input keeps the good serials while reporting each bad one.